The test session's states do nothing when entered, so players never receive an in-game number in any test state. Tests that depend on game numbering cannot be written. Entering the two game states should number the players in user-list order. The initial state should leave them unnumbered.

Right now the test state's OnStartState is empty. Whatever FUserIngameSessionId a user holds stays as it was, whichever state a test enters. The test types 1 and 2 stand in for a game, and a game numbers its players. So any test asserting on in-game ids under those states has nothing to check. I'm putting the numbering in the state's start hook, not in each test, so that EnterState alone gives a consistent picture. The numbering walks GetSession()->GetUsers() in order with a counter starting at 0. The initial state instead resets every user to TDedicatedUser::NO_INGAME_ID, which means going back to it clears earlier numbers.

For the edge case, users in the wait queue are skipped. They get no number, and the count stays contiguous over the players actually in the game. A queued user keeps whatever id it already had, which probably deserves a look. Tests should pin down the 0-based order, the skip of queued users, and the reset when the initial state is re-entered. I also need to update the header comment describing the states.